A counted heap set to be destroyed when it empties throws its whole heap away each time its last block goes, and builds a new one on the next allocation. A heap that keeps emptying and filling again therefore pays for creating its bookkeeping and quarantine again on every cycle. Re-creating such a heap should cost nothing beyond the blocks themselves. It must still give every block back to the system when it empties, never hand out a block from an earlier life, keep its quarantine working, and be fully freed by destroy().

Today destroyIfEmptyLocked calls HeapDestroy once the heap is in WhenEmpty::destroy mode and live_ reaches zero. HeapDestroy frees the chain of live blocks, then walks all kSizeClasses cached chains, then the quarantine slots, and finally deletes the quarantine array and the HeapRecord. On the next allocation createHeapLocked calls HeapCreate(HEAP_NO_SERIALIZE, ...), which makes a fresh record, and it allocates a quarantine again when quarantine_ > 0. A heap that goes empty and comes back repeatedly churns the record and the quarantine array on every cycle, even though their size never changes.

I want to separate "give the memory back" from "tear down the record". A new helper, releaseAllBlocks, frees the live, cached and quarantined blocks and resets the record to empty: first null, every cached chain null, cachedBytes zero, every quarantine slot null, quarantineNext zero. It leaves quarantineSize and the quarantine array alone, so the record can serve again with its quarantine intact. destroyIfEmptyLocked calls it and parks the handle in a new spare_ member instead of destroying it. createHeapLocked takes spare_ first when it is set and skips both HeapCreate and the quarantine setup, since the record still has them. HeapDestroy uses the same helper before deleting the array and the record, so the freeing logic lives in one place. I could have simply not destroyed the heap and kept its cached blocks, but destroy-when-empty exists to return memory, so only the record, which holds no blocks, is kept.

Emptying now happens on a path that is meant to be cheap, and walking every size class to find the few non-empty chains is wasteful. I will keep a cachedClasses bitmask in the record. cacheOrFree sets bit n when it pushes onto cached[n]. takeCached clears the bit when it pops the last block in a chain. releaseAllBlocks then visits only the set bits, using ctz and clearing the lowest bit each time, and zeroes the mask when it finishes. This assumes kSizeClasses fits in 64 bits. I still need to check that, and a static_assert would be worth adding.

Some edge cases need care. A record whose quarantine could not be allocated works without one, probably with a quarantineSize of zero, so the reset loop does nothing for it and its next life still has no quarantine, which matches its first life. serialized stays false because the record came from HEAP_NO_SERIALIZE. If the record has other per-life state beyond the fields reset above, it must be reset as well, and I will recheck the struct for that. exists() presumably tests heap_, so it correctly reports false while only a spare is held.

destroy() has to free the spare as well. It now destroys both heap_ and spare_ when they are set and clears both handles. If the CountedHeap destructor routes through destroy(), the spare is covered there too; I still need to look at that path.

The test should run a heap in WhenEmpty::destroy mode with a quarantine of 2 through several lives, with sizes that land in different classes (16, 48, 600). On each life it should check that every new block reads as zero, then fill it with 0xff, so a stale block from an earlier life would show up. It should release one block and allocate the same size again to confirm the quarantine still holds the freed block back. After everything is released it should check that exists() is false and liveCount() is 0. The sanitizer build will catch any block that is handed out after it has gone back to the system.